The project's C++ sources do not follow one formatting style. Some files break long conditions with the operator at the end of a line, others at the start. A lambda passed into a call is indented far to the right, and argument lists are wrapped by hand in different ways. The benchmark that times picking pieces and segmentation is one of several files like this. I want the whole tree to follow a single clang-format style so that running the formatter changes nothing. Reviews should show real changes, not whitespace noise, and no behaviour should change.

In this benchmark, `pickMilliseconds` takes the middle box and times fifteen picks. Each pick either reads a clipped region of the transparent scratch PNG with `QImageReader` or crops the kept sheet with `opened.transparent.crop`. It then writes the piece with `writePiece` to `nextPiecePath`, calls `qFatal` on a null piece or a failed write, and returns the median of the sorted times. The lambda is aligned under `measure(`, which pushes its body about 28 columns in, and the `||` and the `* 1e3` sit at line ends. The printf in section (5) also wraps its arguments by hand. None of this is wrong, but it doesn't match the style I'm applying across the project.

I want break-before-binary-operator, a column limit of about 100, and normal continuation indentation. So I'll run clang-format instead of fixing lines by hand. The lambda then starts on its own line under `times.push_back(`, the conditions and `* 1e3` lead with their operator, and the printf arguments are packed to fill each line. The other sources probably need the same pass: include order, operator placement and long initialisers. Test data tables built from `QTest::newRow` chains lose their hand alignment under the formatter, so I'll fence those with clang-format off/on markers instead of letting them be reflowed. One fuzz file changes more than its layout, because it now crops through the kept sheet instead of `cropPiece`. That change stands on its own and is not part of this cleanup.

The edge case to watch in this file is meaning: reflowing must not move `.wall * 1e3` away from the `measure` result or change how the `||` short-circuits. Reading the result again, both stay the same. To check, the build should succeed, the benchmark's checks such as "same boxes" should report the same as before, and a formatter dry run over the tree should report no changes.